The language code still carries a widget helper that only stamps a "charset" property on a window and all its child widgets, and changes no font. It pulls a widget dependency into otherwise non-GUI code. It should go, and the language module should be free of widgets.

Today `SetCharset(QWidget*)` ignores a null window. Otherwise it copies `ctx().gCharset` into a "charset" property on the window and on every child found by `findChildren<QWidget*>()`. Its own header comment says Qt fonts carry no character set and font fallback already renders every script. So the function exists only to keep the designed call and to let printing, picture export and tests read the property. That is the only reason this file includes `<QWidget>` and the header forward-declares `QWidget`. I'd rather remove the function outright than move it somewhere else, because nothing visible depends on it. `charsetFor` and the `gCharset` value in the context stay as they are, so the number is still computed and stored.

Before deleting it I still need to search for every caller of `SetCharset` and for any code reading the "charset" property. The comment suggests printing or picture export might read it. If they do, they should read `ctx().gCharset` directly instead. Tests that assert the property on widgets have to go. Tests should still pin down `charsetFor`: it returns 0 for a missing entry or one outside the 16-bit range, and the stored value otherwise.